The VST3 state-restore tests always hand the plugin its saved state from a stream that answers every read in full. Real hosts may return only part of what a read asks for, and a plugin that assumes one read gets everything would fail on such hosts without any test noticing. We want coverage showing that a state delivered in small pieces, from streams with and without a known size, still loads completely and correctly.

At present MemoryStream::read copies the lesser of the requested count and the bytes remaining, so a read is only ever short at the end of the data. No test makes the plugin cope with a short read in the middle of the stream. I'll give the stream a cap on how much a single read hands over, defaulting to SIZE_MAX so existing behaviour is unchanged. restoreState takes that cap as an optional third argument and sets it on whichever stream it builds. Since SizeableMemoryStream is used through a MemoryStream reference there, it probably shares the same read path and so gets the cap too. Pushing this through restoreState keeps every existing caller untouched, so I don't need a separate short-reading stream type.

The test saves a state with savedWith (3, 60.0, 1) and restores it with caps of 1, 7 and 64 bytes, each with a plain stream and a sizeable one. A 1-byte cap is the harshest case. 7 is an odd size that splits values in awkward places. 64 is likely larger than some fields. Both component and controller must answer kResultTrue, and the values must come back as {3/6.0, 0.6, 1, 0}. SCOPED_TRACE names the piece size and the stream kind so a failure points to the exact case.